When the wheel is plugged in but this user can't open it, for example because the udev rule is missing or not yet applied, opening reports "no device". The user is then told to plug in a wheel that is already connected. Opening should tell a refused wheel apart from a missing one. Callers also need a cheap way to check whether a wheel is connected without opening it.

Today `open()` calls `hid_open` with the vendor and product IDs and maps any null handle to `OpenResult::NoDevice`. That loses why the open failed. Instead I'll enumerate matching devices with `hid_enumerate` and try `hid_open_path` on each in turn until one opens. I clear errno before each attempt and read it right after. If no handle comes back and errno is EACCES or EPERM, I note that access was denied. After freeing the enumeration, an open handle means Opened, any denial means PermissionDenied, and otherwise NoDevice.

Enumerating is also what lets me add `wheelPresent()`: it lists the devices, frees the list, and reports whether the list was non-null. It doesn't hold `handleMutex`, which I think is fine since it never touches the handle. The simulator has to support all of this. It needs `hid_enumerate`, `hid_open_path`, `hid_free_enumeration` and errno set on a failed open. A refused wheel must still be listed. Tests should pin down that such a wheel enumerates while `hid_open_path` fails with EACCES, and that an unplugged wheel doesn't enumerate at all.